Reading rows is slower than it should be: when a fetched row is parsed, most of the time goes into the library call that converts each integer column's text. I want integer columns read faster without changing what any text turns into. Leading zeros, blanks, a lone sign and trailing junk must read as they do today, and out-of-range values must still clamp to the int range rather than wrap.

Today parse_columns converts every DB_COLUMN_INT text with strtoll and clamps the result to INT_MIN..INT_MAX. That is correct but costly, and almost every text the server sends is an optional minus followed by a few digits. I plan a fast path that handles only that form: an optional '-', then one to nine digits, then the end of the string. Nine digits always fit in an int, so no overflow check is needed there. Any other text goes to the existing strtoll-and-clamp code. I prefer this to a hand-written full parser because the odd cases keep their current behaviour, since strtoll still decides them. Along the same lines, row_matches can try a plain strcmp before strcasecmp, because column names usually match exactly.

The test needs to cover both sides of that split. I will use a view that returns texts in place of numbers. It should include values just past each int limit, which must clamp, and a zero-padded ten-character number, which falls through to strtoll and must still read 9. It also needs a lone '-', which gives 0, and ' -7x', which gives -7. Finally, it should have a nine-digit negative that the fast path takes. The test uses INT_MIN and INT_MAX, so it needs <climits>.